Holiday day numbers in the calendar grid can become unreadable. This happens on the selection, on a dark weekend, on a dark palette or on a dark day colour. Falling back to plain black or white hides that the day is a holiday. The year panel in the holiday editor is fixed navy on white and shows up as a white block on dark themes. Both should stay readable and keep their identifying hue.

Today EnsureReadable returns the preferred colour when it meets kMinimumTextContrast on the background, and otherwise ReadableTextColor's black or white. For a holiday colour that fallback throws away the hue, and the hue is the only cue that marks the day as a holiday. Separately, the holiday editor hard-codes navy text on a white panel, whatever the palette. I want a sibling helper, ReadableShade, that keeps the preferred colour when it reads. When it doesn't, it converts the colour to HSL, keeps hue and saturation, and steps the lightness in 31 increments toward white or black. The direction is whichever of white or black contrasts better with the background. It returns the first shade that passes, and black or white only if no step does. EnsureReadable stays as is for the places where the hue doesn't matter.

The day-text path probably needs to call this helper for holiday numbers; that still needs a look. The editor should build the year panel from a method re-run on PaletteChange. On a dark palette it should use the palette's Base colour as the background and a readable shade of navy for the text. Tests should pin down several things. Navy is kept on a light weekday. Red shifts on the selection, on a dark weekend, on a dark weekday and on a dark blue day, but still meets the contrast minimum and keeps its hue. The year panel stays navy on white in a light palette and moves to the Base colour in a dark one. The old test row expecting pure red on dark blue goes.